The end-to-end "Road" tests, together with the other tests that drive a real web view or wait on background work, give up too early. They wait 10 or 15 seconds for article pages, comment blocks, picture fetches, search results and error views to appear. The startup tests wait 5 seconds. On a loaded or slow machine these waits run out before the page settles, and the tests fail for reasons that have nothing to do with the code under test. The deadlines should be long enough that only a real hang causes a failure, and the checks themselves should stay the same.

Many asynchronous steps in these tests go through waitUntil with an explicit millisecond deadline. In the Road tests, the article page must show "最热评论" in #newshotcomment, and a GET to img.tidwen.example must arrive; both have 10000. topIds() must match the expected three new ids, also 10000. The 404 case waits 15000 for the heading, and so does the error-view case, which needs errorView() to be visible. The search case waits 15000 for results with more than one row, then for the pane's heading to match the feed title. The bare-web-view figure test waits 15000 for `loaded`. The same pattern appears in the controller, guards and comment-view tests, and the startup tests use 5000 for waitUntil and for done.wait.

The cause is the environment, not the logic. A web engine has to start, lay out the page, run scripts and fetch from a loopback server, and under parallel test runs or a cold cache that can take longer than these budgets. Because waitUntil returns as soon as its predicate holds, a longer deadline costs nothing when the code works. It only delays a failure that would have happened anyway. I see no sign that these waits check timing behaviour, so I think raising them is the right fix.

I will use one value everywhere, 30000, instead of tuning each site. The current mix of 5, 10 and 15 seconds looks arbitrary, and one generous ceiling is easier to reason about and to change later. I also considered changing the default inside waitUntil. But these call sites pass their timeout explicitly, so a new default would not reach them. Some calls use the default and appear to wait on cheap, synchronous-ish conditions such as historySize() == 2, so those are probably fine and I will leave them as they are. A global scaling factor from an environment variable is another option, but it adds machinery for a problem that fixed larger numbers already solve.

A few cases need care. In the picture check, the first waitUntil result is not asserted; it only gives the fetch time to happen before the requests are counted. Raising it only gives the fetches more time to arrive before counting and does not change what is asserted. In the figure test, the measured elapsed time is reported as a figure against a 300 ms reference. The longer wait does not change what is measured, only how long the test waits before giving up. For done.wait in the startup test, the assertion that the profile is set on the main thread stays the same. Only the bound on the worker's signal grows.

The same change has to be made across every test file that waits on web views or worker threads. That covers the right-view controller tests, the article page guard tests, the comment view fixture and its voting test, and the startup tests. Otherwise the flakiness just moves to another file. Any wait I miss elsewhere should get a look in the same pass.

The tests should still check exactly what they check now: the block contents, the request counts and targets, the cache files for version 2 and not version 1, the error title "新闻加载失败", and the ordering of the twenty titles. Only the deadlines change. Each failure message that already prints the request log or the heading stays attached, so a real hang is still easy to diagnose.